The template file tests leave two behaviours unpinned. When an old-format template file holding more than a hundred records is converted, only the first hundred can be used, but every record in the file must be kept. Nothing checks that records past the hundredth survive the rewrite. Writing a template at a negative location must be refused with a clear message, as deleting already is, and that is not checked either. I want both covered. I also want the long lines in this test file wrapped to the project's column width so the file matches its neighbours.

The test file already covers a lot of the template file code. `TemplatesBeyondTheHundredthAreNeverLost` guards ordinary writes against dropping templates past the hundredth. `DeletingKeepsEveryOtherTemplate` checks that deleting at location -1 is refused with "Error deleting template - Invalid template location (-1)". `ConversionCasesOfOddFiles` feeds `convertTemplOld` several unusual inputs, including a missing file. Two gaps remain. No test converts an old file longer than the index can hold. No test tries `writeTempl` at a negative location, even though the delete path has that check.

The conversion case worries me most. `convertTemplOld` reads old records and fills `index` as it goes. The index stops at a hundred entries, so the natural slip is to rewrite only the records it indexed. That would quietly truncate a user's file the first time it is opened in the new format. The write path is already held to "never lost", and conversion should meet the same rule. I'll build an old-style file of 120 records, each written as `T<i>~0~0~~0~0~0~~~~`, followed by the closing "!". I'll answer the confirmation with `MbAnswer::Ok` and expect a return of 0 with `count` at 100. The converted bytes must still hold all 120 records. In the new format each record is preceded by a newline after the version line, so I count 120 newlines. I also check that "\nT119~" is present, so the last record is really there and not just some record. Counting newlines pins the number of records, and the search pins the tail.

For the negative location, I'll put the check in `WritesThatWouldBreakTheFileAreRefused`, next to the other refusals, since all of them return 2. Writing `clearedRecord("B")` at -1 must return 2 and leave the message "Error writing template - Invalid template location (-1)". That wording matches the delete message, only with "writing". If the write code words it differently or lets -1 through, the test will show which, and I'll fix the code, not the expectation. That test asserts only the return code and the message. The earlier loop in the same test already pins the file's bytes for the refused writes it makes.

Elsewhere, the command-line tool now warns when a file holds more than a hundred templates, and its tests check that `list` shows only the first hundred. The library-level conversion test fits alongside that. It shows the file behind that warning was never cut short. I don't need to touch the tool from here. Its test file gains `<algorithm>` for `std::count`, and its includes get sorted.

The rest of this file's churn is reformatting. Several lines run past what is probably a 100-column limit. Examples are the `mixedRecords` ternary, the `SCOPED_TRACE` strings, the `EXPECT_EQ` on "Error opening file ..." messages, the `std::transform` lambda, and the `readTempl` call inside `ListShowsTitlesAlphabeticallyAndMapsEachToItsRecord`. I'll wrap them the way the formatter would. The `cases[]` table for version parsing goes one entry per line, and the other table is realigned. None of this changes what is asserted, and I'll make sure no literal or expected value moves in the process.

After this, a conversion that drops late records fails on the newline count. A write that accepts a negative location fails on the return code or the message. Any drift in the counts or in the meaning of a reformatted line would show up as an ordinary failure.